Scenarios can drive touches, keys, waits and screenshots, but they cannot assert three things we care about. They cannot check that the program redraws the display, that it stays under a memory ceiling, or that it leaves the card untouched. A random "monkey" tester also needs to save what it played as a scenario file that replays the same steps exactly.

Today the scenario header's step kinds stop at kReport, and the only assertions are expect-shot and expect-exit. I want three new commands. expect-redraw takes no argument and passes when the display changes within the time-out. expect-memory takes a MiB value and passes when resident size is at most that. expect-card-unchanged takes no argument and checks the card against its state at program start, putting it back first if it was pulled. They go into the Kind enum and the header comment. The value field's comment now also covers MiB. The parser gets a MiB argument type bounded from 1 to its maximum, and the player needs cases for each new kind.

For the monkey, I could write a separate serializer. I would rather declare FormatScenarioStep beside ParseScenario and build it from the same command table, so every command is covered as soon as it exists. Key codes should be written back as their names where one exists. A test should parse one line per command, including negative and large coordinates and named keys, and check that formatting returns the identical text. It should also pin down the error messages for a zero MiB, a missing MiB, and expect-redraw given an argument.